Message boxes are always owned by and centred on the main window, even when another of the program's windows raised them, such as the monitor table during its poll or the settings sheet. The box should belong to the window the user is working in. Then it appears over that window and stays above it whatever the user clicks.

Today ShowWxMessageBox takes ShownMainWindow(), the app's top window if it is shown, as the parent of the wxGenericMessageDialog. A box raised from the monitor table or the settings sheet therefore centres on the main window, which may sit elsewhere. Because that other window is not its owner, clicking it can bring it over the box. The placement helpers are gaining BoxOwner(pFallback), which returns the active, shown top-level window that is not being deleted, or else the fallback. I wrap ShownMainWindow() in it so the main window is still used when nothing of ours is active. That also covers the case with no shown main window, where the parent stays null when nothing of ours is active. The old comment about centring on the main window is now wrong, so I shorten it and put the ownership rule at the call.

The same rule has to apply in the other places that raise boxes: the FYI boxes and the settings sheet in the main dialog already get BoxOwner there. A test should raise a box while the monitor table is active. It should check that the box is centred on the table and that the window manager stacks it above the table after the table is clicked.